When a client posts a message (such as reinit) over the command channel and closes its socket right away, the server can lose the message. The request should still be delivered after the client has hung up, and the connection then cleaned up.

Right now IpcServer::Read loops on the socket until it would block. The first read that returns zero or an error calls Drop(fd) and returns Dropped. That happens even when the bytes of a complete frame are already sitting in the connection's buffer. A client that calls Post and then closes at once, before the server has read anything, gets its frame read and the EOF seen in the same pass, so the frame is thrown away. The fix is to treat end of stream as "stop reading" rather than "drop". I'll note that the stream ended, break out of the loop, and let the parser look at the buffer. A complete frame is then returned as FrameReady. If the parser wants more but the peer is gone, the data can never be completed, so it falls through to the same path as a malformed frame instead of returning Pending forever.

The test pins this down. It connects, posts MsgReinit with lparam -1, and destroys the client before pumping the server. It then expects exactly one frame carrying that message and lparam, and a connection count of zero afterwards. That last check shows the closed connection is still reaped once its frame has been handled.